Large models use too much memory and make too many small allocations at start-up. Every action and state variable carries lists of borrowed pointers, and most of those lists hold a single item. Even so, each list gets its own heap slot array, and state variables ask for ten slots up front. Listing a whole model in one call also builds a hash set even when no pointer repeats. I want lists of one item to cost no separate allocation, and bulk appends to be cheaper. Contents, order, null trailing slots and reported capacities must stay exactly as they are today.

Today `List<C>` always owns a heap slot array. `allocate` takes it from `KavrinNewArray`, the destructor does `delete[] TheList`, and both `increaseArraySize` and the code that compacts after removing a set of items delete the old array before they install a new one. The default constructor reserves ten slots. `append(C**, int)` walks items one by one when there are fewer than 64. At 64 or more it builds an `std::unordered_set` of the present pointers so it can skip duplicates, and it grows with `grownSize` the same way the single-item path does.

The memory cost comes from how the lists are used. Each state variable has two action lists, and most of them end up holding a single action. So a model with many places pays for a separate heap array per list, sized for ten by default. The action-list factory is going to ask for capacity 1 instead. But that alone still leaves one tiny allocation per list. So I am adding an in-object slot, `Inline`: when capacity is 0 or 1, `TheList` points at it. A separate small-vector type would also work, but the list's interface hands out `TheList` directly as a `C**`, and callers index it. Pointing `TheList` at a member keeps that contract with the fewest changes. Every place that frees the array now goes through `release()`, which skips the delete when `TheList == &Inline`.

Edge cases need care. `allocate` already nulls at least one slot, even for `n == 0`. With the inline slot that write now lands in a real slot instead of relying on whatever `KavrinNewArray(0)` returns. `increaseArraySize` from 0 to 1 while inline just bumps `ArraySize`, because the slot is already null. Going from 1 to 2 copies the existing item out to a heap array, and `release()` leaves the member alone. The compaction path can leave `TheList` as a heap array of size `remaining`, possibly zero. That is fine because it is then an ordinary owned array. `Inline` must be null-initialised in both constructors. Copying stays deleted, which matters now because a copy would point at the other object's member. I still need to check whether anything moves or swaps lists, since that would break the self-pointer.

For bulk appends, the hash set allocates a node per pointer, and in the usual case, listing a model's actions, nothing repeats. So I first sort a vector holding the existing pointers plus the new ones, using `std::less` for a total order on pointers, and check it with `adjacent_find`. If there is no repeat, the items are appended directly with the same `grownSize` growth. If there is a repeat, I fall back to the existing hash-set path, so the result matches item-by-item appending exactly. Either way I free the sorted vector before growing, so the copy and the grown array do not peak together.

Other pieces move in step. The action-list factory passes 1. State-variable names stop being copied when they are empty or "default", and value cells come from a pool. Those are separate, but they belong to the same push on per-variable allocations.

Tests should pin down the behaviour seen from outside. For a one-slot list: its starting capacity of 1 with a null slot, duplicate rejection, growth to 2 and then 4, a null trailing slot, emptying through `removeSetOfItems`, and appending again. For a zero-capacity list: growth to 1 and then 2, and removal. For bulk appends of 200 items, compare against item-by-item appending for three cases: no repeats, repeats inside the array, and a repeat of an item already listed. Both contents and `getArraySize` must match.